Some audio files announce a shorter length than they actually play. The common case is an audiobook made by joining MP3s end to end, where the first part's header still gives only its own duration. Such a file must play to the end of its sound. The player must not report it as stalled, cut it off at the announced length, or let a playlist move on to the next entry early. The reported position should reach the length only when playback really ends, in every time format. Otherwise listeners lose most of a chapter without any warning.

To reproduce this I need a file whose announced length is wrong. In the fixture setup I generate two stereo 128k MP3s with ffmpeg, a 1 s sine and a 5 s sine, and concatenate their bytes into joined.mp3. The first part's frame-count header then announces 1 s while 6 s of sound play. That matches real joined audiobooks, and the result is deterministic. I check that GstMediaDevice really reports the short length: lengthMs() must be below 1500 after open(). Otherwise the test could pass without ever exercising the problem.

The likely failure points are in the layers that trust the announced length. One is the device's stall detection, which restarts a stream that stops taking sound and reports it when a restart does not help. A position that runs past the length, or is held at it, could look like a stall. Another is the window's status tick, which moves a playlist on when the position reaches the length. If the position is clamped to the announced length, the list advances after 1 s. The device fixes belong in the device code, and I still need to look at exactly where it clamps and how stall detection decides. What the tests must pin is the behaviour on both sides. Position stays below length while sound still plays. When finished arrives, position equals length.

The device case opens the file and plays it. After 2.5 s it must still be in MediaDevice::Playing with positionMs() below lengthMs(). Then it has to emit finished within 20 s, produce no errorOccurred, and end with position equal to length. The playlist case runs the real main window on the fakes with the system media devices. It lists joined.mp3 and then 1.wav, points multidir at the fixture directory and calls readmulti(). curfile must reach 2, and no message box may appear. Both cases also require more than 5.5 s of elapsed time, which catches a cut at the announced length even if every signal looks clean.

Building the window was inline in playlistPlaysInOrder. I move it into a small Window struct that holds the FakePlatform, the media device factory, the Platform and the frmcd, so both tests share it. Member order matters because Platform takes *media, and declaration order constructs media first. The bg.bmp picture is now added after frmcd is constructed but before start(). I assume the background is only needed by start(), and the existing playlist test will confirm that. playlistPlaysInOrder then only takes references to window.w and window.fp, so its body stays unchanged.

There is a related edge case in the control layer: "end only at the end" has to hold in every time format. If Position rounds up in frames, MSF or HMS, it can equal Length while the last fraction of a unit still plays, and the list moves on early. A separate test covers milliseconds, 40 ms frames with a 3010 ms length, MSF, and HMS with 3999 ms. For each format it sets the position to length minus 1 and checks Position differs from Length, then advances 1 ms and checks they are equal. Position and Length therefore need consistent rounding, with Length rounding so the last partial unit is only reached at the true end.

The 20 s timeouts are generous for 6 s of sound so slow CI machines pass. The 2.5 s check sits well past the announced 1 s, so a clamp or false stall would already show by then.